The codeplug section engine only covers plain records well. A section that deviates slightly has to override the whole read or write and repeat the loop: an L byte that also counts a table's rows, a layout that follows the image's own version, one entry that means different things in different versions, children hung off a table of offsets, special copy or mark behaviour, or a fixed validate order. Write also cannot report that the record or an offset did not fit. I want every section described once, with only the truly special part overridden, and write reporting failure without writing past the buffer.

Today C_CP_SECTION keeps a type byte and a LENGTH kind (byte, word, word_from_7) as two loose members. It is described through describe, add, add_table, add_offset and add_skip, and its generic read, write, validate, check, size, clear, mark and copy_from walk the entries. The variations are each handled by a separate hook. mark_value is a virtual that a child overrides so its parent's mark writes the row count. do_not_copy flags one item as skipped by copy_from. copy_from is itself virtual, and the comment says sections that copy only part of themselves override it. write returns void, so neither the caller nor a parent can learn that a child ran past the buffer or that an offset could not hold the position. The fuzzer hides this by allocating size(1) plus 8 bytes of slack.

The root cause is that the rules live in the wrong place. Copy, mark, absence handling, gating for validation and aliasing all belong to a record entry, yet they are spread across virtual overrides and side calls. Anything the current hooks do not cover forces a whole override, and then each such section carries its own copy of the framing and checksum logic.

I will not keep adding one-off hooks like mark_value. Instead I will attach the rules to the entry description. ITEM_SPEC gains copy, mark, absent, alias, required, inline_child, rows and validated, and the per-section facts go into a SECTION_FORM: type, length kind, layout, length_minimum, expected_length, frame_checked. LENGTH gains count, where the narrow L item is a length-count item bounded at 0xFE. LAYOUT::own_version makes layout_version follow version() instead of WRITTEN_VERSION. Where an algorithm really is special, read and write are split into protected phases: read_head, read_entries, read_tail, read_children and after_read, then write_record, write_children, reseal and rewrite. A section overrides one phase and never the loop. Children behind a one-column table of offsets, such as tuning points and personalities, get shared helpers, read_row_children and write_row_children, with a CHILD_FOR callback.

The edge cases need care. An alias that points outside the entries, or at a skip or table entry, is a description fault and has to be fatal at describe time. An alias's shared flag matters so clear and copy do not process the same item twice. write lays the record into zeroed bytes, writes the children behind it, rewrites their offsets in place, and only then reseals K over the record as it stands. A child placed beyond 0xFFFF, or an L that does not fit, has to make write return false with nothing written outside the buffer. checksum() becomes const and reads the version-7 frame, since it no longer consults version().

Several other pieces have to follow. VERSION_GATE moves into item_spec.h because the include now runs from section.h to item_spec.h, and that header gains NEVER for spares that are validated but never read or written. C_CP_PERSONALITY's stub write returns true. Every override of write, mark_value and copy_from, every do_not_copy call, and every caller that ignores write's result still need a look and a move to the new rules. The old three-argument constructor stays as a delegating shorthand so simple sections keep working.

The fuzzer should pin this down. Its tree gets an inline child, a gated offset with MARK::rows and ABSENT::empty, an alias across versions, a required offset, a table and an own-version root. After read and validate it runs copy_from into a second tree and then mark. It writes into exactly size(1) bytes prefilled with 0xA5 and aborts if write returns false, the cursor does not end at the buffer's end, or the decode error flag is set.